When lists are merged with the output going to a stream ("-o -"), a list that fails to parse partway through still lets earlier words be written to the stream before the error. A failed merge should write nothing to the output, a stream included, just as it already leaves a file output untouched.

Today extract_words creates the temp spool only when settings.list_counts is set. A merge without counts probably writes words straight to the output as each list is read. For a file output that is harmless, because the existing test shows the file keeps its old contents ("before") after a failed merge. For a stream, though, words from the good lists have already gone out when a later list fails. I want the merge to use the spool too, so that every list is read and checked before any line reaches the output. I would rather reuse the spooling that counts already rely on than add a separate buffer just for merges. The cleanup still has to empty the temp directory.

The test writes the second list as good followed by " 1 zebra!" and merges to "-o -". It should check exit code 1, the exact error naming made[1], bad_line and "a word that these settings would split", empty stdout, and an empty temp dir.